When a host query carries a literal introduced by a character set, such as _latin1'é', _utf8mb4 'é' or _ucs2'ab', the driver writes the text in the session's code page. The server then reads those bytes in the named set and gets a different text. A blank between the set's name and the quote goes unnoticed, and so do literals the server joins across blanks ('a' 'b'). Such a literal should reach the server as the set's own bytes and keep its meaning. Where that cannot be done faithfully, the query should be refused, not silently changed.

Today `_AddHostLiteral` asks `_bIntroduced` whether a word sits right against the literal's quote: one letter X, B or N, or "_" followed by more. If none does, it writes a session literal. If one does, it builds the text in the session's code page and requires the result to open with a quote, faulting with `kPointHostIntroducer` otherwise. That keeps hexadecimal and bit digits intact. For a character set it is wrong whenever the session's bytes differ from the set's. In a UTF-8 session, _latin1'é' goes out as two UTF-8 bytes and the server reads them as two latin1 characters. The check also requires the word to be glued to the quote, yet the server accepts `_latin1 'x'` with blanks between. It also ignores that the server joins literals separated only by blanks into one text, and that text is introduced by the word before the first of them.

I will replace `_bIntroduced` with `_nIntroducer`, which returns where the introducing word starts, or nStart when there is none. It lets blanks stand before the quote for "_" words, but X, B and N must still be glued. I will also add `_nJoinedLiteral`, which walks to the neighbouring literal before or after the current one across blanks. The blanks are space, the controls from tab to CR, and no-break space, which a code page 1252 session reads as a blank. The old loop checked `m_tabHostRun[i - 1] == HOSTRUN_CODE`. I rely instead on a host run always ending with its closing quote and never with a blank or a letter, and I probably need to confirm that `m_tabHostRun` at a closing quote gives that run's start.

With the first and last joined literals found, I take the introducer of the first. If there is neither an introducer nor a join, the old path stays. For "_" or N, I decide whether the session already writes the right bytes. It does for latin1 in a 1252 session (the server's latin1 is 1252, so € is 0x80), for utf8 or utf8mb4 in a UTF-8 session, or when the text is pure ASCII and the set reads ASCII as ASCII. The check applies to the whole joined span, not just this literal's value.

When the session's bytes differ, the only faithful form is X'..' of the set's bytes. I encode by hand: UCS-2, UTF-16 (big or little endian, with surrogate pairs), and UTF-32 big endian. latin1 goes through `WideCharToMultiByte` with code page 1252 and a lost-character flag, and utf8 likewise with UTF-8. utf8 and ucs2 stop at U+FFFF, lone surrogates are rejected, and so are characters the conversion cannot hold. The table lists the server's character sets. Those I do not encode map to an ASCII-only class, refused for non-ASCII text, and an unknown name such as _swe7 yields -1, refused for any text. A hexadecimal literal cannot join its neighbours, and N'..' has no hex form, so both cases raise a new fault point, `kPointHostCharset`.

Other effects follow. An unintroduced literal joined to others goes through the concat path, so if the session would write it as hex it now faults there too. The comment should say so. Word matching moves into a shared `bWordChar`, and the header's declarations must follow the new functions.

Tests should cover several cases. In a UTF-8 session, latin1 text with € and 0x81 becomes hex, while an ASCII latin1 literal joined to others stays as it is. UCS-2, UTF-16, UTF-16LE and empty UTF-32 literals become hex. In a 1252 session, latin1 stays as text while _Utf8MB4 followed by a blank becomes hex. Refusals cover an astral character in utf8 or ucs2, lone surrogates, CJK text in latin1, _binary and _swe7 with non-ASCII or unknown names, joined texts next to hex, and N'é' under 1252. End to end, HEX() of each rewritten literal should equal what the server computes for the same text written by hand.